The "Depth of investigation ..." menu command does nothing today. It should open its dialog and then compute the depth-of-investigation index from the second model. The file name and method chosen last should be offered again the next time the dialog opens during the same session.

Right now RunCommand has no case for ID_DEPTH_OF_INVESTIGATION. The default branch just carries a comment saying the dialog does the work itself, but nothing ever opens that dialog, so the command is dead. I'll add a public OnDepthOfInvestigation that runs CDoi through runDialog_, so a test can inject a runner. The dialog is seeded from the view's DoiIndex cutoff and from the last accepted file name and method. The dialog is a fresh object each time, so it can't remember those itself. I'll keep them as members on ViewCommands instead: a std::string, which needs the <string> include, and a bool that defaults to the recovered-model method.

On cancel, nothing changes. On accept, the index is cleared. If the user asked for a reset, only the repaint follows. Otherwise I store the choices and apply the cutoff only when the index is between 0 and 8. Then I call ComputeDoi and repaint. Tests should pin down that cancel leaves the state untouched, that reset clears without computing, that an out-of-range cutoff index is ignored, and that the chosen values come back the next time the dialog opens.